Every host subcommand prints its own "tarskverb-host: …" failure line and picks its own exit code, and each one parses options in its own way. Failures should be reported and exit-coded the same way everywhere, so the messages and exit status cannot drift from one command to another.

In this file, runInfo prints "tarskverb-host: %s" with fprintf when host.load fails and then returns kExitFailure. The list command does the same thing twice, and render keeps its own failure() helper that is a copy of it. Measure and render each also carry their own usage-error printer and number parsers. I am moving these into a shared command-line header. The info command only needs the failure-reporting part: runInfo will return tarskhost::reportFailure(error). The kExitFailure using-declaration then becomes dead, so it goes. kExitOk and kExitUsage are still used in this file and stay.

I call the shared function rather than keep a local wrapper, because the wrapper would just be another copy. The output has to stay byte-for-byte the same. A test should load a bad plug-in path with the info command and check the exact stderr line and the failure exit code.